The login script editor saves the text it holds through whatever login the tree has at the moment of saving. If the login the script was read through ends and someone else logs in, OK still writes the old text. It then uses the new login's rights, possibly under the wrong user. Saving should only happen through the login that read the script.

Today reinitGUIScriptEdit asks the context WhoAmI and keeps only the abbreviated name in m_UserName, then reads that user's script. SaveLoginScript opens the tree again. openTree fails only when the workstation is not authenticated at all. After that it writes to m_UserName with whoever is now logged in. Nothing connects the pending edits to the login they came from. I keep the full WhoAmI name from read time beside the user name. The abbreviated form is for display and may not tell logins apart. Before writing, I refuse the save with the same code 0 "please login first" error unless the context can still authenticate and WhoAmI matches that stored name case-insensitively. An empty stored name, meaning nothing has been read yet, also counts as no match.

The engine probably also wants to know, before it acts on a login change, whether the open editor holds unsaved edits from an ended login. So the form needs a const check that builds its own context on m_TreeName. The engine then needs a wrapper that combines this with hasUnsavedChanges. A test should cover three cases. Reading as one user, logging in as another and saving fails with code 0 and leaves the stored script unchanged. Saving under the same login succeeds. A name that differs only in case still counts as the same login.